Every PushTag and PopTag reaches the thread tag store through an out-of-line accessor call, even once the store exists. General Alloc and Free already reach their subsystems with a single inline load. Tag push and pop run often enough that they should get the same cheap inline path after the first use.

Today GetThreadTagStore is a plain function in the singleton source file. It checks a file-local atomic, madeTagStore, and returns early if the store is already published. Otherwise it takes the Building guard and constructs a function-local Singleton<ThreadTagStore> on the system heap with PlatformThreadLocalSlots. The early check is cheap, but callers still pay a call to reach it, because the pointer is private to that file. The aligned heap and small allocator avoid this: their published pointers live in the MadeSingletons namespace, the header has inline getters that do an acquire load, and only on null do they fall into a Make function.

I'll follow that same pattern rather than inventing another. I move the atomic into MadeSingletons as threadTagStore, rename the out-of-line function to MakeThreadTagStore and drop its own early check, and add an inline GetThreadTagStore to the header beside the other two. Callers keep the same name, so they need no edits. The one change at each call site is the inline load; the Make path, which could already run more than once if threads race before the pointer is published, is called only when that load reads null. The static local still guarantees a single construction. The header comment that names which accessors are inline also needs updating. A test should confirm that repeated calls return the same store, including calls that race on first use from several threads.